When a modal dialog or a question box is open, the window's UI-state updater keeps running, and its update then runs inside the dialog's event loop. Today only some call sites remember to suspend it. Every dialog, message and question the window or its core opens should hold the updater off while open, whether the real dialog or a test's script answers.

Right now the header's dialogs() returns *dialogs_ directly, and prompt() returns *prompt_. The core holds promptProxy_, which only forwards calls to the prompt of the moment. Callers such as FileAdder::openFiles and ListAddFolderMenuClick wrap the dialog in a LongOperation with SuspendUi by hand. Any caller that forgets, like the close query asking through prompt(), lets the updater run inside the modal loop. Rather than keep adding guards at each call site, I want the wrapping to sit where the dialogs are handed out. So I build a modal guard from ops_ and the fetch workers, which may not exist yet, hence a nullptr-returning getter. The proxy then becomes a modal prompt, and a new modalDialogs_ member wraps dialogs_ through a getter so it follows setDialogs.

dialogs() returns *modalDialogs_, and prompt() returns the proxy. The manual LongOperation wrappers around FileAdder's file and folder dialogs come out. Progress, Step and PumpEvents pass straight through without the guard, since they are not modal. A test should check that a scripted dialog or Ask sees the updater suspended, and that setPrompt and setDialogs still take effect.